The trend monitor windows are written 1333 pixels wide, which is wider than many screens. On a 1280 x 1024 desktop such a window runs off the screen, and some of its controls cannot be reached. A window like this should be fitted within the area of the screen that windows may use. Its content should scroll so that every control can still be brought into view. Where the written size does fit, as on 1920 x 1080, the window should keep that size and show no scroll bar.

Today WindowFrame::arm centres a window that has no place of its own over its owner, within the owner's screen's available area. It never changes the window's size. The monitor sets a fixed size from its plot layout plus the menu height. The client is placed by hand below a menu bar that is also placed by hand, so nothing can shrink or scroll. I want the frame to own the fitting, so any tall or wide window can opt in. The window hands the frame its content as a QScrollArea with fitToScreen, and the frame records the fixed size at that moment as the written size. Each arm then works out a fitted size through a pure helper, fittedWindowSize. That helper counts the frame margins, which before the first showing are borrowed from the owner. It also counts a scroll bar cutting one side, which can in turn cut the other. So the header gains a private fit, a QPointer to the content and a stored QSize.

The monitor moves to a layout: the menu bar as the layout's menu bar, and the client fixed inside a frameless scroll area. Placement must then use the fitted size. A window that already has a place measures against its own screen, not its owner's. A test should open the monitor on both desktops. At 1280 x 1024 it should check that the frame stays on screen, the height is whole above the scroll bar and the content scrolls. At 1920 x 1080 it should check the written size and that no scroll bar shows.